When a control call takes input but has no room for output, the resampler owes outputs. Right now the room it asks for on the next call grows with that owed count. After a restored state blob, the count can be in the thousands, so callers get promises that are huge and not useful. The promised room should stay small no matter how many outputs are owed, and every call given that room should still take its input.

In resamp_bound_line, the control-mode branch builds a line with slope s from the ctrl_step of rate plus ctrl, and sets the offset o to ctrl_owed times s plus one. So the bound grows straight with the owed count. ctrl_owed can also be set by a restored blob, so a caller can face a promise of thousands of outputs for a single input. I keep the offset at 1.0, the same as the plain-step branch. If anything is owed, I double the slope instead. The idea is that owed inputs add at most n_in more ticks, so a steeper line covers them without depending on the count. I still need to confirm that the execute path actually drains owed work in proportion to the inputs it gets, so the doubled slope truly bounds each call.

A test should drive a matched down-converter with a control call that has zero room, so that every output is owed. Then it should feed one sample at a time. It checks that the promised room stays at or below a small cap, and that the state changes each time, which shows no call was refused.